The same UUID shape check is written and tested more than once: the live wrapper has its own, and session start has another, each with its own case table. These should be one check with one set of tests, so the two callers cannot drift apart on what counts as a session id.

Right now this test file checks live::wrapper::is_uuid_shape against a table of cases. It covers hyphens at the four fixed places, hex digits in either case, lengths of 35 and 37, a hyphen moved to position 9, a non-hex letter, a trailing stray byte, and the empty string. The session start tests run a near-identical table against is_claude_uuid_shape. Two copies of the same rule, each tested separately, invite drift. One side might start accepting something the other rejects, and then an id that the session start kick builds is refused by the wrapper.

I plan to fold the check into one shared helper, probably in the base layer next to the other shared utilities. Its single test should keep the union of both tables: upper and lower case hex, all-zero ids, both wrong lengths, hyphens in the wrong places, non-hex letters, a path-like string, a stray high byte, and the empty string. Once that exists, the per-module UuidShape test here has no job left. I will check that the wrapper code calls the shared helper.